The Kanter-integral routines for p > 2 (the one-tail log probability, the density, the log density and the untilted log CDF) all take the full, mutable Tweedie distribution record, even though each reads only a few of its fields. A caller that holds just the law (power, mu, phi) or one point of it must assemble a whole record to reach them, and the tail routine copies that record just to get the deviance term. Each routine should accept only what it reads, read-only where it writes nothing, with identical numerical results.

Today each Kanter entry point takes a TweedieDist*. The tail, kanter_tail, works from power, phiPrime, y, mu and phi. To get the exponent of the deviance term it copies the whole record into a local, clears its flags so that tweedie_deviance recomputes instead of reusing cached state, calls it, and reads c.devianceExponent back out. tweedie_kanter_log_density and tweedie_kanter_untilted_log_cdf read only the law's parameters, and the untilted CDF even takes y as its own argument. Because the signatures ask for the full record, the integrators over ln Y, which evaluate many abscissae of one law, and kanter_cdf, which needs both tails at one point, have to pass a whole distribution even when they have no reason to own one.

I am splitting the inputs into two narrower views. TweedieLaw holds the parameters of the law plus the accuracy and work settings. TweediePoint is a law together with a y, phiPrime and the method and series scratch values. Both are built from a TweedieDist by tweedie_law and tweedie_point_of. The log density and the untilted CDF get a const TweedieLaw*. The tail gets a const TweediePoint*, because it reads y and phiPrime. tweedie_kanter_density gets a non-const TweediePoint*, since it produces results at the point. The caller can copy those back with tweedie_store_point if it needs them on the record.

The deviance copy cannot stay, since a const point cannot be copied into a record and run through tweedie_deviance with flags. I am replacing it with tweedie_deviance_exponent(p, mu, phi, y, &out), which takes plain numbers and signals failure by returning false. That keeps the early false return that used to follow a nonzero tweedie_deviance. It also drops the flags trick, whose only purpose was to force a fresh computation. I considered giving the point view a copy of the deviance fields so the old call could still be made, but that would keep a cached-state path alive for a value that depends only on four numbers. The exponent must come out the same as the devianceExponent the old path produced, including where the relative difference (y − mu)/mu is extreme. The final sum devianceExponent + logScale − ln(PI) + lTop + ln(sum) and the NaN check are otherwise untouched.

Several other places have to change with this. tweedie_spend(d, calls) is now called with a const TweediePoint*, so its signature and how it charges the work budget (workLeft sits in the law) need a look. It may need to tolerate const or charge through some other path. The header declarations must match. kanter_cdf now builds a point once and passes it to both tails. far_tail, density_tails and the piece integrators pass a law to tweedie_log_slope and tweedie_log_density_at. Any remaining callers of the four Kanter functions also still need a look.

Tests should pin down that nothing numerical moves. For p > 2, both tail logs at points below, near and far above the mean should match their earlier values bit for bit, and so should the density, the log density for a given logPhiPrime, and the untilted log CDF. The guards should keep returning 1 for p ≤ 2, phiPrime ≤ 0, y ≤ 0, and for the scale or tilt outside the limits set by LOG_FORM_SCALE and KANTER_NORMAL_LIMIT. A case where the deviance exponent cannot be formed should still return 1 rather than a garbage tail.